Analysing a bell's recording again with a different record length loses audio. If I analyse again with a shorter length and then with a longer one, the longer analysis gets the shortened recording padded with zeros, not the samples that were actually recorded. The result is a wrong report and a spurious padding warning. Each re-analysis should start from the recording as it last came in (live, from a file, or a kept one) and cut or pad that to the requested length. It should not build on whatever the previous re-analysis left behind.

Today `AnalyseAgain` changes `bell_.recording` in place. When the length differs from `request.recordLength`, it keeps at most `Length() - paddedSamples` real samples, pads with zeros to the new length, and replaces the recording with that cut copy. A second call then works from that copy, so any samples a shorter pass dropped are gone for good. A later longer pass can only pad them back as zeros. The cut is not the problem. The problem is that it overwrites the only source we have.

I'll keep a second copy, `uncut_`, in the session. Every path that brings a recording in sets it: `OnRecordingDone`, `AnalyseFile` and `ShowKept`. `AnalyseAgain` then restores `bell_.recording` from `uncut_` and derives any cut or padding from `uncut_` alone, taking `paddedSamples` from it as well. I still want `bell_.recording` to hold the analysed, cut version, because Keep and the display probably expect the recording to match the analysis. So I won't leave it alone and cut only a private copy. If `uncut_` is empty when `AnalyseAgain` runs, I seed it from the current recording so the call still works.

There are edge cases. When the length equals the uncut length, the recording is just `uncut_` again, padding count included. Any other place that assigns `bell_.recording` without touching `uncut_`, the synthetic start-up bell for example, still needs a look: a non-empty `uncut_` would bring back an older recording there. The header comment on `AnalyseAgain` and the member need updating. A test should analyse again shorter and then longer, and check that the samples match the original with the right `paddedSamples`. It should also check that a fresh recording or file replaces what later re-analyses start from.